The check-rule sources do not have a consistent layout. Long message-building expressions in functions such as CheckFixValue, CheckFixLength and CheckValueRange are wrapped by hand in different ways. Some run past the column limit. Others split the argument list at odd points, and the include order is not sorted. I want these files brought in line with the project's formatter style so that the formatter leaves them unchanged and future diffs contain only real edits. Behaviour and message text must stay exactly as they are.

Today CheckFixValue builds its closing phrase with a single ternary line that runs past the column limit. CheckFixLength and CheckValueRange pass a concatenated QStringLiteral message to run.finding. Each keeps the first argument on the call line and indents the continuation four columns past the start of the message expression. The formatter is probably configured with a wider column limit and to break after the opening parenthesis when arguments don't fit. Running it rewraps these calls: the message expression moves to its own line, indented under the call, and continuation operators lead the next line. In CheckValueRange that lets NumberText(highest) join the first segment. The same mechanical rewrap is needed in the sibling check files, the error helpers, the pixel/Exif checks, and the include block in the index-item checks. That block puts CheckRuleSupport.h in sorted order. I am not hand-tuning the breaks to look nicer, because any manual layout just gets undone on the next format run.

The risk is an accidental text change. I must not reflow any Japanese literal, and adjacent-literal splits like the 撮影年月日 message must keep the same characters. Nothing should change semantically: the ternaries, concatenation order and conditions stay the same. A meaningful check is that the project still builds, the existing check tests still pass with identical finding messages, and a second formatter pass produces no changes.